The menu entries for stock-taking, the whole-store stock take, other stock adjustments, stock change types, the current stock report, the stock warning list and the other-adjustment report open nothing today. The stock windows registration knows only goods, other settings, suppliers and stock-in windows. Users need these stock windows to open from the menu under the names the menu already uses.

RegisterStockWindows maps menu window names to factories. Today it registers TOtherSetFrm, TSupplierMngFrm and a few more, then calls RegisterStockInWindows. Nothing is registered for TStoragePDFrm, TAllPDFrm, TQTStorageBDFrm, TStorageChangeTypeFrm, TCurStorageReportFrm, TStorageWorningFrm or TQtKcBdRptFrm. So a menu item with one of those names finds no factory in the registry. The form classes live in the stock take, other adjustment, change type and report headers. I include those four headers and add one RegisterWindow call per name. Each call uses the same lambda as the existing entries, which ignores the int argument and calls TBaseFrm::ShowFrm on the parent. I could give each group its own register function, as RegisterStockInWindows does. For single-form windows the plain calls are simpler and match the rest of this function.

The names must match the menu strings letter for letter, including the unusual spelling "Worning" and the mixed case in "TQtKcBdRptFrm". The reports probably use the new paged-row helper, which loads rows in parts. Those windows should be checked for sorting, export and printing over the full set. A test should ask the registry for each of the seven names and find an entry. Opening each one should show exactly one window, as ShowFrm does for the existing entries.